The pre-tokenizer pattern for thousands boundaries, the zero-width split that cuts ASCII digit runs into triples counted from the end, has no fast splitter. It goes to the backtracking regular-expression matcher, whose time grows quadratically with a digit run's length, so a long run of digits can stall encoding for a very long time. It should run in one linear pass and give exactly the regular-expression offsets.

Right now `split_by_known_pattern` recognises the two digit-group patterns and whatever `range_splitter` knows; anything else returns an empty result, and the caller then presumably falls back to the general matcher. For `patterns::thousands_boundaries` that fallback rescans each digit run from every position, which is quadratic. I'll add a dedicated `split_thousands_boundaries` and dispatch to it next to the digit-group case. I can't reuse `split_each_range` or `split_digit_groups` because the matches here are zero-width. The regex split records each match as an empty piece, and I have to emit those zeros exactly where the matcher would.

Within each incoming span I find maximal runs of ASCII '0'–'9' only, since `\d` here does not cover other scripts such as Arabic-Indic digits. In each run, a boundary falls before every digit whose remaining run length is a whole number of triples. Those positions start at `t + (run_end - t) % 3` and step by 3. At each one I flush the text since the last cut, if there is any, then push a 0. The text after the final cut is flushed at the end of the span. The function also needs a declaration in the header. Tests should compare against `regex_split_ranges_wide` on mixed text, on run lengths that are and are not multiples of three, on multi-span offsets and on empty input. They should also pin one explicit result, "x1234567" giving 2, 0, 3, 0, 3, and run a mebibyte of digits to show the pass is linear.